When a bill file has no header row, the user can still open "how it was read" and choose which column holds which tariff. Today that correction does not reliably take effect on the file just opened. The choice is also stored under the header's captions, but a headerless file has only empty captions, so the stored choice is not tied to any real header. The correction should apply to the open file immediately, leave the saved column settings untouched, and not come back when the file is opened again.

Today `ShowReading` asks for columns through `AskColumns`, which stores the choice under `preview.Key()`, and then simply calls `Open(path_)`. `Open` reads the file again from scratch. If the reader places the columns on its own, `Open` looks for a remembered choice by the preview's key and uses it only if its roles differ from the ones the reader found. So the user's fresh choice reaches the table only by going through the settings. For a headerless file, the key is just the empty captions joined by '|'. That string says nothing about the file, and any headerless sheet with the same column count would get the choice. I am changing `Key()` to return an empty string when every caption is empty, and `AskColumns` will then skip storing. Without a different path, though, the correction would be lost entirely.

So I am moving the body of `Open` into `OpenFile(path, chosen)`, and `Open` will pass `std::nullopt`. `ShowReading` will pass the choice it just received. I prefer this to some kind of temporary in-memory remembering: the choice is known at the call site, and the settings should only hold what can be matched again. Inside, a `priced` flag records whether the first, unchosen read succeeded. On `ColumnsUnplaced`, a given choice is used before the remembered one or before asking, and the code still rethrows if there is none. After that, there is a single re-read for every case. It runs when there is a choice and either nothing was priced yet or the chosen roles differ from the ones the reader found. That also removes the two copies of the preview save-and-restore. The preview kept is still the file's own, as the reader found it.

The reader also has to supply a preview with roles for headerless files. Otherwise the chooser has nothing to show, and the roles comparison is meaningless. `PlanHeader` will preview the first rows without a header, and `TakeRow` will fill the roles through a shared `RolesOfPreview` once the first bill fixes the layout. The header also needs the `OpenFile` declaration. Opening a file normally must still honour remembered choices for files that do have a header, and an empty key will simply find nothing.

A UI test should open a headerless file and check that the chooser labels a column "Sloupec 5". It then reassigns two columns and checks that the table changes and the reading text says "sloupce podle volby". It should also check that the settings file stays byte-for-byte the same, and that opening the file again shows the original table.